The level file reader keeps its state in a small class that exists only for one call. It holds a reference to the caller's problem report and a few private counters. That makes the steps of reading harder to follow and to test on their own, and the file uses std::move without including the header that declares it. I want the reader restated as plain reading state plus separate steps. The rules it applies, its messages and the line and column numbers it reports must stay exactly as they are.

Today readLevels builds a Reader around the caller's LevelProblem and calls read. Reader keeps the levels read so far in read_, the row count of the level in progress in rows_, and that level's first line in firstLine_. It writes problems straight through the problem_ reference. read checks the 64 KB limit, then looks for a zero byte and reports its line and column through binaryAt. It drops a leading byte order mark, splits the text on '\n' and trims a trailing '\r'. Each line goes to readLine. At the end it calls endLevel with one past the last line number, rejects a file with no levels, and moves read_ into the caller's vector. The class carries no invariant beyond that one call, so the object mostly threads state through member functions.

I plan to turn that state into a plain struct, Reading, that holds the levels, the rows and firstLine counters, and a LevelProblem of its own. fail, endLevel, readLine, binaryAt and a top-level readAll become free functions in the anonymous namespace, each taking the Reading by reference. I could keep the class and just move the problem out of it, but then it would still be an object with nothing to hide. With a struct, every step's inputs are visible at the call, and a single step such as readLine or endLevel can be driven directly on a hand-built Reading.

The important part is what the caller sees. Before, the problem was written only when a check failed, and the levels were assigned only after every check passed. readLevels keeps both rules. It creates a Reading, and if readAll fails it copies reading.problem out and returns false without touching levels. Otherwise it moves reading.levels out and leaves problem alone. The body of each step moves across unchanged, with member names swapped for fields. Comments still skip before the blank test. A blank line closes the level in progress. The 21st level is refused on its first line. A 21st row reports "more than 20 lines". Column checks report a byte past column 20 before they check for a non-digit, and a short row is reported at the column after its last code. endLevel still reports a short level at the closing line and a level with no egg at its first line.

Some cases need care. readLevels passes a const std::string& to readAll, which takes a std::string_view, and that converts implicitly. The oversize and empty-file failures keep line and column 0. binaryAt still counts lines from the original text before the byte order mark is stripped, as it did before. Because fail is now a free function next to std::move, the file should include <utility> explicitly instead of getting it through some other header.

Nothing outside this file calls Reader, so readLevels stays the only entry point and its signature does not change. The trace tool change that goes with this reports every later level's first frame rather than only level 2. It is separate work and does not depend on the reader's shape.

Tests should pin every message together with its line and column. That covers the size limit, a zero byte on a later line, a bad tile code, a 21-code row, a short row, a short level at the blank line and at end of text, a missing egg reported at the level's first line, a 21st level, and an empty or comment-only file. They should also check that a failed read leaves the caller's levels untouched and a successful read leaves the problem untouched.